The CLI now treats a `--settings FILE` that does not exist as an error. This test and many others still pass the name of a `none.ini` that is never created, expecting it to load as defaults. They fail. They should give the CLI a real, empty settings file that loads as every default.

In `FramesLandWhereATruePrinterPutsThem` the nominal run always uses `File("none.ini")`. The decl run uses it too when `row.calibrated` is false. Nothing writes that file, so the test relies on a missing settings file quietly meaning "all defaults". Now that the CLI rejects a missing `--settings` file, these runs should exit non-zero, and the `ASSERT_EQ(status, 0)` checks would trip before any frames are compared.

I could drop `--settings` from these calls. But that would make the CLI look in its usual settings places, which could pick up stray files on the machine. An empty file probably loads as every default and keeps the run isolated. I'll add a small helper in the shared test utilities that writes an empty file and returns its path, then wrap every `none.ini` use in it, here and in the other CLI tests. The calibrated branch keeps `s.ini`, which the fixture writes itself, so only the uncalibrated and nominal paths change. The frame comparison against `nominal.jsonl` still pins down that the defaults place frames where a true printer does.